Several test sources do not follow the project's formatting style. Namespace and class braces sit on the same line, and a number of assertions and test-data rows run past the column limit. Anyone who runs the formatter over the tree gets unrelated churn in these files, and any review that checks formatting flags them. I want these test files to match the style the rest of the code uses, so that running the formatter on them changes nothing. No test may change what it checks: every expected string, rectangle, font and number must stay exactly as it is.

This test file drives a form and asserts on its window title, its controls and the messages it raises. It opens an anonymous namespace and declares the Journal helper and the TestForm1 class with the opening brace on the same line. Several lines also go beyond the column limit. These include the window-title QCOMPARE, the two checks against "Aucun fichier n'a été ouvert !", and most of the rows in controles_data, where each newRow carries a name, a text, a QRect, a font family and a point size in one long stream.

The cause is plain. These files are not in the form the formatter produces. The style probably wants the brace after a namespace or class on its own line and lines kept to about 100 columns; that is what the wrapping has to respect. The other test sources have the same gaps. The dialog test, the copy GUI test and the texts test all have same-line braces and long lines, so I treat all of them in one pass rather than fixing one file and leaving the others to fail the next check.

I could hand-edit only the worst lines, but then the next formatter run would still rewrite the rest, which is the churn I want to stop. So I accept the formatter's output as it is, including the layouts that look odd. In the data rows, for example, it breaks after the first string operand of the `<<` chain, and it moves the whole chain under newRow when the row name is long, as with "Command2, 15 twips higher". That looks less tidy than hand alignment, but the file only stays stable if it is exactly what the tool produces.

Most of my attention goes to making sure the meaning does not move. The danger is in string literals. When a QStringLiteral is split, as with the Label2 caption or the long help and remark texts in the texts test, it has to be split into adjacent literals that concatenate to the same characters. Spaces at the end of a piece must stay: "tap\u00e9 le " keeps its trailing space and "Param\u00e8trages" keeps the words around it. Escapes like \u00e0 and \n\r must never be cut in half. The stream order in each data row must also stay the same, because QTest binds the values to columns by position. The reflow may only move line breaks between operands, never reorder them. The same applies to the rectangles and sizes: QRect(5265, 1395, 1170, 630) with 9.75 stays attached to the "Command2" row.

Nothing outside the test sources should need touching. This is whitespace and line breaks only, with no renamed identifiers and no changed includes. The test classes declared with Q_OBJECT keep their slots as they are, so the moc output does not change in any way that matters.

To confirm it, I want every test in these suites to give the same result as before. Any failure would point to a mangled literal or a row out of order. I also want a second formatter run over these files to leave them byte-for-byte unchanged. That is the real thing to pin down: the files are now a fixed point of the formatter, so later changes show only real edits.